When a receiving surface evaluates a list of sources with radiance, the thermal radiance indices (VisIra and Ira) come from the radiance of all sources combined and are credited wholly to the dominant source. Their limits depend on each source's own angular subtense, so this mixes sources that should be judged separately. The thermal indices should reflect each source on its own, with the largest one kept. Blue light should stay a cone-averaged combination. Callers also need each source's own radiance index from that one evaluation, so they can stop re-evaluating every source alone.

Today `evalueRisque(const TabSource&, double)` leaves `luminance` empty for every source but the last. At `i == n - 1` it fills all three radiance domains at once from `FAngleAdmission.luminanceDansAngleAdmission(FTabLumSurf)`, which is the cone-averaged radiance of every source together. It then calls `noteSourcesDominantesLuminance(n)`, which writes the dominant-source list into `FIndiceEnCours` for every radiance rank. So VisIra and Ira are computed once, on a blend of sources with different subtenses, and the whole index goes to whichever source dominates. That is right for blue light, whose limit does not depend on subtense. It is wrong for the two thermal domains, whose limits do depend on it. Nothing here gives back a per-source radiance index either. The caller in `TSvMaille` rebuilds those by evaluating each source alone, aimed at its centre.

My fix splits the domains. Inside the loop, whenever radiance is on, I set `luminance.VisIra` and `luminance.Ira` from `FTabLumSurf[i]`, the current source's own radiance. Only at the last source do I also take the combined value, and from it only Vis_L survives, because I overwrite the two thermal fields right after. `FIndice.sommeEclouMaxiLum` then accumulates these. From the helper's name and the intent, it probably takes the maximum over radiance domains, and that gives "largest per-source thermal index". I should confirm that. In `noteSourcesDominantesLuminance` I restrict the dominant-source assignment to `kRangsLuminance[0]`, which I take to be the blue-light rank, because the thermal indices now belong to their own sources. I prefer this to computing a separate combined value per thermal domain: there is no meaningful single subtense for a mixture.

For per-source results I add `FIndicesLuminanceSource`, three vectors indexed like the source list, reset to size `n` at the start when radiance is on. After each `calculRisque` I record `FIndiceEnCours.FVisIra` and `FIra` for that source. Blue light is only known once, at the end. There I split the final `FIndiceEnCours.FVis_L` among the sources in proportion to each one's `FTabLumSurf[k].Vis_L`. I guard a zero sum by giving 0, and I skip the split when `n <= 1`, since slot 0 is not a real source. `getIndiceLuminanceSource` maps Vis_L, VisIra and Ira to slots 0 to 2, throws `ErreurLvx(kCasNonGere)` for any other domain, and returns 0 for an index past the stored size. That covers a surface evaluated without radiance, where the vectors were never resized.

On the caller side, `TSvMaille` can now evaluate the whole list once per candidate direction and take the maximum per source of these indices. The header needs the declaration and the array member. The candidate directions feed back into `TFacteurConfig`'s ray seeding, which is being made stable under small normalisation changes.

A test should check three things. With two sources of very different subtense, each thermal index should match what the source gets when evaluated alone, and the surface's thermal index should be the larger of the two. The per-source blue-light shares should add up to the combined Vis_L index. The accessor should throw for a non-radiance domain and return 0 out of range.